Keeping the height under the cursor available makes every region paint slower. To support look-ups, a paint currently reads all of the area's grid rows into a buffer and keeps them afterwards, rather than reading through a small reused block. Painting is the hot path, so it should cost no more than a plain paint.

The cursor must still report the height of the sample painted at each pixel. If the grid file has since disappeared or shrunk, the look-up should simply give no height and never raise an error. Filling unreached pixels must keep working as before.

Right now `ShownSamples::Begin` makes `rows_` hold at least `height * RowBytes` bytes, and reallocates it whenever the area gets taller than the room it already holds. In `ReadBlockHolding`, `RegionPainter` asks `shown_->RowsAt` for where to read each block. So with a `ShownSamples` present, the whole area's rows go into that large buffer, and `blockData_` points into it. Without one, blocks go into the reused `block_`. `HeightAt` then decodes from `rows_`. `FillUnpainted` calls `HeightAt` just to learn whether a sample was reached. The cost is a buffer as big as the area, filled on every paint and regrown when the area grows. That is probably why the kept paint is slower than the plain one.

Look-ups are rare, one pixel under the cursor, while paints are frequent. I would rather make the look-up pay. `ShownSamples` will remember only the grid path, the area geometry and `bytesRead_`. The painter then always reads into `block_`, `GridRowOf` spans `block_`, and `blockData_` goes away. A cheaper variant of the present design would keep only the two sample bytes per pixel. That still adds work to every paint, so I prefer reading back from the file. `HeightAt` opens a `SourceFile` on the first look-up after a paint and keeps it open. It seeks to `sample.row * RowBytes + sample.column * 2` and reads two bytes. The offset arithmetic is done in `std::int64_t` so that large row numbers cannot overflow `int`. `Begin` resets the open file, so the next paint's look-ups reopen the path.

Whether a sample was painted is now its own question. I will split it into a const `Painted`, using the same bounds test the old `HeightAt` used: the row lies inside `[0, height_)` relative to `firstRow_`, and the sample's last byte falls within `bytesRead_`. `FillUnpainted` will call `Painted`, so filling never touches the file. `HeightAt` checks `Painted` first, so unpainted samples still give nothing without any I/O.

The edge cases all come from the file changing after the paint. If it has been removed or cannot be opened, `SourceFile` probably throws `OranduError`. I catch that and return nothing, because a cursor look-up must never raise. If the file has shrunk, the read returns fewer than two bytes, and I return nothing for that too. Holding a `unique_ptr<SourceFile>` makes `HeightAt` non-const. I will default the constructor, destructor and moves in the source file, keeping the type movable. The header drops `<span>`/`<vector>` and gains `<filesystem>`, `<memory>` and `SourceFile.h`. `RegionView::PaintRegion` passes `gridPath` to `Begin`. The comments in `RegionView` and on `RegionPainter` about rows being kept need rewording.

The existing tests should keep passing: heights match what was painted at each pixel, painting is identical to a plain paint, and a smaller area after a larger one looks only at its own rows. The test helper `HeightUnder` has to become non-const. A new test should paint, delete the grid file, and expect `HeightUnder` to give `std::nullopt` without throwing.